The clock feed and the hours button each work out the Astrolog program path themselves from the raw setting. They should run the same program that the main Astrolog runner already uses, so all charts come from one executable. This also avoids repeating the path lookup.

Today TOrm builds its ScratchJobs in two places. mClockJobs is created in the constructor, and a local jobs object is created in HoursButtonClick. Both call AstrologRunner::resolveProgram(mSettings.Astrolog). mRunner already holds a program path, so these are extra resolutions of the same setting. If the runner's path ever comes from some other rule, for example a fallback or a default location, the scratch jobs could end up on a different binary. I plan to pass mRunner->program() in both places. The ScratchJobs constructor then stays as it is.

The constructor needs a look. mRunner must already be built before mClockJobs is created, or the call will dereference nothing. I also need to check whether mRunner's program is refreshed when the Astrolog setting changes. If it is not, mClockJobs keeps a stale path. A test should check that the scratch jobs report the same program as the runner, and that jobs.ready() behaves the same for a missing executable.